Each page currently costs the session store several separate database statements. At the start it takes the record's lock and then reads the record. At the end it writes the record and then releases the lock. When many threads or processes share one SQLite file, every one of those writes commits on its own, so throughput suffers. I want the store to offer `LockAndRead` and `WriteAndUnlock`, where each takes or releases a record's own lock together with the read or write. Concurrent callers should also share commits. No increment may ever be lost across connections.

Today the SQLite store keeps records and locks in two tables, `halvane_records` and `halvane_locks`. Taking a lock inserts or updates a row in one table. Unlocking deletes that row. `kUpsert` and `kDelete` check for the lock with an EXISTS against the other table. So a page's start is two statements that touch two tables, and so is its end. Each write is its own implicit transaction, and `InTransaction` is the only way to group work. Every caller pays a full commit under the one mutex `m_`, and with many threads those commits are the cost.

My plan is to merge the two tables into `halvane_rows`. Each row holds a record with its `until` and, in the same row, the lock that guards it with its `owner` and `lock_until`. Taking the lock with the read then becomes one upsert with RETURNING (`kLockAndRead`). Writing with the release is a short write step (`kWriteAndUnlock`). Releasing a lock no longer deletes the row. Instead `lock_until` becomes the negated release time and the owner stays, so the row keeps its size and a change rewrites one page rather than moving rows. A lock counts as held while `lock_until` is positive. A lapsed lock that nobody has taken since still lets its owner write. `kUnlock` only touches rows with a positive `lock_until`. `kRead` must now skip rows that carry only a lock, using `record IS NOT NULL`. The two purge statements become one `kPurge`, which needs a careful look so that it never drops a lock that is still held. How a record delete treats a row that also holds a lock also needs checking, probably by clearing the record rather than deleting the row.

For the commits I considered just wrapping each pair in `InTransaction`. That still costs one commit per caller. Instead I'm replacing it with `Batched`. Callers queue a `QueuedStep` under `queue_m_`. Whichever thread finds `running_` false runs everything queued in one transaction through `RunBatch`, then marks each step `done` and wakes the others on `queue_cv_`. Each step carries its own `exception_ptr`, so a failure reaches its own caller. Whether one failing step must roll back the whole batch is something I have to decide in `RunBatch`.

The tests need to pin down a few things. First, the lock semantics in the memory and SQLite stores alike: a second owner is refused, a write under the wrong owner fails, a lapsed lock can be taken, and a lock named differently from the record does not guard it. Second, a contention run: two connections on one file with eight threads, each doing 25 lock-read-increment-write steps, which must end at exactly 200. The corruption test's raw SQL also has to use the new table and column names.